The App struct still declares many UI drawing routines as member functions, among them the pool-drag per-frame handler, the dock and panel helpers and the modal and toast drawers. That makes App a catch-all and ties app.h to UI code. These should become free functions owned by their UI modules, with behaviour unchanged.

Today sampleDragFrame is a member of App. It reads canvas.poolDragActive and canvas.poolDragInHand. Once the mouse drags past the threshold it marks the sample as in hand and shows a toast. When the button is released it calls endPoolDrag, and otherwise it draws the drag label. Nothing in it needs member access beyond the public canvas state and toast(), so it can be a free function taking App& with the same logic. I'm doing the same for drawGod, drawToast, the modals and the dock helpers, so App keeps state and non-UI behaviour.

For pool_drag.cpp I drop the declaration from App and declare sampleDragFrame(App&) in the arrangement canvas header, next to the commit helpers. The .cpp then includes ui/arrangement/canvas.h, and calls of *this become app. Call sites change too. The panel test rig now calls drawGod(app) and sampleDragFrame(app), and it includes canvas.h and dock.h. The main frame loop probably needs the same update and still needs a look. Existing tests should pin that pickup after a drag, the toast, and release over a lane or elsewhere all behave as before.